The test helper struct that describes a minimal spreadsheet package is named PackageSpec. It holds the sheets, the shared strings, the styles and the workbookPr element, and PackageMembers turns it into archive members. The name reads like a specification or a test spec rather than a description of the package's parts. I want it renamed to something that says what it is, with every test and benchmark that builds packages updated to match, so that readers of the fixtures aren't misled.

Today the helper header declares a struct PackageSpec with sheets (name and XML pairs), sharedStrings, styles and workbookPr, plus PackageMembers(const PackageSpec&). The helper's own comment calls these "the parts of a minimal package". That is a layout of the package, not a spec. I'll rename the struct to PackageLayout and the parameter to layout. No fields and no behaviour change. In PackageMembers every spec.x becomes layout.x, and the content types, relationships and member order come out the same.

Every caller has to follow. In this damage test file, DamageWorkbook returns the new type and its local becomes layout. The worksheet_cut_in_middle lambda truncates layout.sheets[0].second to half its size before zipping, exactly as it does now. The repair-run tests (SampleWorkbook, the 1904 date test, the stop-during-cells test) and the million-cell benchmark, which uses the kendor::test qualification, need the same rename. I'll give locals the same name everywhere so the pattern stays consistent. Other users of PackageSpec probably exist elsewhere in the project, so I'll search for remaining references. A missed caller would fail to compile, which makes the build itself the check. No new test is needed: the existing damage, repair and benchmark suites should still build and pass unchanged, and that shows the rename didn't alter the packages they produce.